The power cycle window in the Kordan 2 settings takes a slow, roundabout way to send its commands. After "OK" it hides the buttons and hands the commands to the device thread one at a time. It polls until each one is picked up. If the interface never takes one, the window gives up with "The interface did not take the command."

"OK" should instead send the caller's command (the factory reset) and then, if needed, the switch to the wanted device mode, each exactly once and in that order. The window should then close without a drawn-out waiting phase.

"Cancel" must still send nothing. If the page is gone, "OK" must send nothing and just close. A mode that cannot be read, or an interface that does not answer, must still be shown in the window with "Close".

Today `PowerCycleComponent` runs a five-state `Phase` machine: waiting, ready, sending, failed and closing. On "OK" it fills `toSend`, hides both buttons and calls `sendNext`. From then on `timerCallback` fires every `sendPollMs` (20 ms). Each tick it checks the device's one-shot `triggers` message through `commandPending` and posts the next command once the previous one has been taken. If it runs past `sendTimeoutTicks` (150) ticks, it fails. The page is reached through a `PageServices` interface that is dynamic_cast from a plain component SafePointer.

This polling exists only because the one-shot path can hold one command at a time. A second command posted too early would replace the first. The page has a synchronous command path that pauses the device thread while a command goes out. Using that, both commands can be sent back to back from the "OK" handler, and the whole sending phase, its timeout and its hidden-button state disappear. The `PageServices` indirection is also going away in the sibling settings files. So I point the SafePointer at `Kordan2Component` directly and read its `device` member, instead of keeping a second route that only this window would use.

With the phases gone, the only guard I still need is against "OK" being acted on twice. A single `answered` flag set at the top of `onOKButtonClicked` covers that. The edge cases are:
- If the page or its device is gone, the handler closes without sending.
- If `getCurrentMode` throws while the command list is being built, the handler shows the failure and "Close", as it does now.
- The mode command is left out when the interface already reports `wantedMode`.
- A failing send on the synchronous path should be reported through `fail`, probably as an interface that does not answer. I need to check what that path throws or returns.

After this, `timerCallback` only fills the bar at `tickMs` and shows the buttons after `waitingTicks`. Its doc comment and the class comment need rewriting to match. The window deletes itself, and a synchronous send runs inside the click handler. So the deletion must still go through the message loop and never happen inside the handler; I'll say so in the window's comment. The source file now includes `Kordan2Component.h`, and the `commandPending` helper can go. The `PageServices` header should be dropped wherever it remains, which still needs a look across the project.

A test should pin down five things:
- "OK" sends the first command and then the mode command, in that order and each exactly once.
- Only the first command is sent when the mode already matches.
- A second click sends nothing more.
- "Cancel" sends nothing.
- A page destroyed before "OK" leads to a close with no send, and a mode read that throws leaves the window showing the error with only "Close".